When a TeamSystem or Datev export runs from the print-documents dialog, the export parameters are read only from their file. Anything shown on the dialog's export page is not what the run uses. The export should take its parameters from that page instead. The page's grids are reloaded first, so edits that were never saved are dropped both from the page and from the run.

Right now the esporta job installed in InstallaLavoriStampa makes the settings current and calls EsportaDocumentiDialogo with only the archive and the export options. AmbienteExportCorrente then loads the TeamSystem/Datev parameters itself, through CaricaParametriExport into fresh grids. So the dialog's export page has no way to supply them. I plan to split this so the caller supplies the parameters. EsportaDocumentiDialogo gets an optional callback that returns ParametriExport, and it falls back to the file when the callback is empty. I'm adding a shared EsportaDocumentiStampa so the default job passes {} and keeps today's behaviour. The page preparation can then override the job with a callback that reloads the grids and reads from them.

I prefer this to passing the page into AmbienteExportCorrente because it keeps that function free of UI. The error reporting has to move to the file branch, since only that path has an EsitoParametriExport to report. I should check other callers of AmbienteExportCorrente that used the old bool. Tests should confirm that formats other than 2 and 7 never call the callback, that an empty callback still reads the file and reports bad data, and that a supplied callback wins.